The command-line tool can't walk a frame's piece through a sale. Users want separate ask, accept, pay and complete commands, each taking --frame N. For that, the sale steps need a funded offer's signing key, and they need to post frame records that are remembered as this program's own.

Right now FundedEntry only holds the txid, the offer hex, its lowercase sha and a timestamp. sale_pass fills one for each sound art_gfunded record whose offer status is 1, and it drops the signer of the history entry. The accept and complete steps need to know who funded an offer, so I'm adding a signer field, compressed and lowercase, and passing e.signer through when sale_pass builds the entry. The other sale work needs that key.

post_frame_record sits in an anonymous namespace in another file, so nothing outside that file can call it. It posts a record against row.watch_address and, on success, calls remember_own_record with the txid from posted_txid. The sale code should reuse that exact pairing rather than copy it. So I'm declaring it in this header and defining it in the records source, which then needs core/result.h for is_success. Worth checking in tests: a funded entry carries the signer of its record, and a successful post gets remembered as our own while a failed one does not.